Every MCI device answers the common status and capability items ("speed", "ready", "device type", "can play" and so on) in its own code. The answers and the "unknown item" error codes and messages drift apart between devices. I want the shared items answered one way in one place, with a single consistent error for unknown items, so devices only answer what is truly theirs.

Today `status` and `capability` are pure virtuals on the device interface, and each device reimplements them whole. The sequencer repeats the "speed", "ready", "number of tracks" and capability answers that the mpv device also has. Unknown items get different replies depending on the device: the sequencer returns ErrUnrecognizedKeyword, and mpv's video path returns ErrUnsupportedFunction. I make `status`/`capability` non-virtual on the base so they answer the common items and then fall through to protected pure-virtual `deviceStatus`/`deviceCapability`. A shared `unknownItem(Query, item)` gives every device one code and a message that names both the device and the query. The other approach is a base helper that each override calls first. I'm not taking it, because every device can forget to call it, and then the drift comes back.

Every implementer has to rename its overrides. That covers the sequencer, the mpv device and the test fakes, and this stub is one of them, where `status`/`capability` become `deviceStatus`/`deviceCapability` with the same bodies. Callers keep using `status`. Tests should check three things: the common items answer the same on every device, device-specific items still come through, and an unknown item gives the same error code on every device.